A few spots in this Qt test file, which covers recording export, are laid out differently from what the project's automatic formatter produces. A formatting check or an editor's format-on-save therefore shows diffs in code nobody meant to touch. Affected are one newRow data row, the continuation lines of several QStringLiteral messages joined with "+ anders", and the building of the expected "felder" byte array. I want these brought into the formatter's canonical layout so the file passes the format check unchanged. Test data, expected strings and behaviour must stay exactly as they are.

The file is a QTest-driven test class. Its data functions feed rows through QTest::newRow chains: integers, booleans, a QList<Messung> and a QByteArray of expected CSV. Elsewhere the error-message rows build a QStringLiteral and append a suffix string, `anders`. The code itself is correct. Only the layout of a handful of expressions differs from what clang-format, presumably configured for the project, emits now.

The first spot is the "geschlossen, offen, ungültig" row. Today the `<<` chain breaks right after the row name and indents each operand by one step. The formatter wants the first several operands on the same line as the newRow call. The continued QByteArray literal pieces then align under the first literal piece inside `QByteArray(`. The adjacent string literals still concatenate into the same CSV text, so the expected bytes do not change.

The second spot is the family of "falsches Format" style rows: "anderes Format", "andere Zahl der Interfaces" and the one before them. Here the `+ anders` continuation is indented deeper than the formatter wants and needs to be pulled back. In the "keine Aufzeichnung" row, the formatter also puts `+ anders` on one line with the trailing `<< 0 << 0.0 << false`.

I check operator precedence so nothing semantic moves. `+` binds tighter than `<<`, so `QStringLiteral(...) + anders << 0 << 0.0 << false` still streams the joined message as one column, then the three values. The meaning is identical to the old layout. Only whitespace and line breaks change.

The third spot is the `felder` expression near the end of the continuation test. It sums four QByteArray parts: the leading fields, an optional padding of 10 `trenner` bytes when `spalten == 2`, the ";l;r;a;a" or ",l,r,a,a" tail, and an optional 4-byte padding. The formatter rebalances where the `+` breaks fall, moving the tail literal onto the padding line. The order of the operands stays the same, so the concatenated result, and the QCOMPARE against the first line from the separator on, stay exact.

I could hand-tune these lines to some other style I like better. That would just reintroduce the drift the check complains about. The right move is to accept the formatter's output verbatim. Other test files may have drifted the same way and probably get the same treatment, but I would still need to look at them. No new test is needed. The existing data rows pin the behaviour down, and they must keep passing with identical expected strings. The formatter run itself should come back clean on this file afterwards.